With more than one output device, every sink's monitor is listed as a "what you hear" input. So the karaoke button may switch recording to the monitor of an output that is not playing anything, such as an idle HDMI sink. "What you hear" should mean only what the default output plays. Monitors of other outputs should keep the names the sound server gives them.

Right now PulseAudioInputs::Label gives every monitor source the "what you hear" label. It asks for the monitored sink's description through SinkDescription and passes it to MonitorInputName, without checking which sink is the default. Once there is a second sink, two inputs carry the karaoke name, and the button can land on the wrong one. I want to label only the monitor of the default sink, so Refresh has to get the defaults as well as the sources and pass defaults.sink into Label. To compare, I need the sink's name and not just its description. So the connection should return both, and I'll replace SinkDescription with a query that fills name and description. Success then depends on the name being non-empty, and the description falls back to the name when it is empty. A monitor whose sink isn't the default, or whose lookup fails, falls through to the source's own description or name. If Defaults fails, Refresh returns false, as it already does when Sources fails.

In the sources test I'll load a second null sink called HDMI and unload it in TearDown. The default output's monitor must still appear as "立体声混音 (Null_Output)", and the HDMI monitor must appear under the server's own name, "Monitor of HDMI". A media bar test should make HDMI the default sink, then check that karaoke switches the default source to zv_hdmi.monitor and switches back to the microphone.